Two JPEG writer tests, the one checking that writer settings show up in the file and the one comparing our output against cjpeg, each repeat the same steps. They build a profile from a list of key/value settings, render the source picture with it, and write it out as a JPEG. They also spell out the settings-list type in full in each case struct. Each new settings-driven test would copy these steps again. I want this sequence and the settings-list type defined once in the test file. The two tests should keep checking exactly what they check now.

In both WriterSettingsShowInTheFile and WriterSettingsMatchCjpegOptions, each case carries a std::vector<std::pair<IntKey, int>> of settings. The loop body creates a TProfile, calls Set for every pair, gets an image from SourcePicture(Source(), options), and asserts that WriteJpeg to the output path returns 0. After that the tests differ: one runs identify with a format string, the other reads our bytes and compares them with a cjpeg run. Only the write step is shared, and it is written out twice word for word.

I'll add a type alias for the settings list next to SourcePicture and use it in both case structs. Then I'll add a small free function that takes the source, the output path and the settings, and does the profile/picture/write sequence. I'm making it a plain function rather than a fixture method because it needs nothing from the fixture. The callers already pass Source() and build the path from s_dir. I'm leaving the earlier WrittenFilesReadBackWithDjpeg test as it is, since it sets one option directly and doesn't use a settings list.

One gtest detail matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If WriteJpeg fails, the failure is still recorded under the caller's SCOPED_TRACE, so the case name still appears. The loop body then carries on and runs identify, or reads the bytes, on a file that wasn't written. It would be worth looking at whether each call should be wrapped in ASSERT_NO_FATAL_FAILURE. The helper must stay void because ASSERT_* requires it. The output path is a std::string built from s_dir, and the helper takes it by const reference and uses c_str() as before.

No new test is needed because this is a pure test refactor. What has to hold is that both tests still pass and still report per-case failures with their names. The cjpeg comparison must still read back the same file the helper wrote, and the size map and byte checks after the write stay as they are.